Calls nested deeply inside one another, each one long (for example with a big comment in an argument), should be converted exactly as short nested calls are. Today short, deep nesting is covered, but nothing checks long levels. That includes replacements that keep the arguments where they are, grow the line, move, swap or repeat arguments, report invalid characters, or print the message text in the tally. These inputs occur in real sources, and a wrong rewrite there would silently corrupt code. The converter should handle them correctly, and tests should hold that in place.

The existing test DeepNestingConvertsExactly shows that nesting by itself converts correctly. The case that is probably fragile is different: each level is long enough that the engine keeps notes on it rather than handling it in one short span. The text about "keeps notes" is my own framing, and the engine side still needs a look to confirm where that threshold is and what it does. Whatever the engine-side fix turns out to be, I want tests that force that path at every level and compare the whole output exactly.

To build such inputs without writing them by hand, I will add a small helper that wraps a core string in WinA calls, `depth` deep, each inner call sitting in the second parameter. Each level gets a first parameter of "pN" followed by a 300-character comment. The comment also contains " , ( ' " so that a comma, an open parenthesis and a stray quote inside a comment are part of every level; they must not be taken as argument separators or string starts. The helper builds the expected text alongside the source, using a callback that says what one level becomes from its first parameter and the already-converted second one. That keeps each test a one-line description of the mapping, and it is why I need std::function and the <functional> include.

The cases I want are these. Parameters stay in place, first with the same short name at depth 60, then with a much longer name at depth 200 so the line grows as it is rewritten and the trailing " tail" must survive. Then the parameter order changes: one parameter dropped and the other moved at depth 40, the two swapped at depth 40, and the second parameter written twice. The doubling case stays at depth 6, because the output doubles at every level and anything deeper would blow up the expected string.

Invalid characters need their own test. With core "x;y $" at 30 levels, the expected output is the report lines, then the converted text. Per level, the expectation is ";" reported twice and "$" reported twice. I am pinning that exact count and order as the tests encode it. If the engine produces a different number per level, the test will tell me, and I will need to decide which output is correct rather than adjust the expectation blindly.

The tally path is the last piece. I nest WinSendMsg 20 deep, each call carrying a long comment in its first argument and the inner call as its second argument. Each call should print "S " followed by its message argument exactly as written. I compute that text by peeling the source from the outside in: cut after the "*/," of the comment and before the final ", 0)". That gives the outermost call first and the bare " M" last. Deriving the expectation from the source, rather than hard-coding it, keeps the test readable and correct if the padding changes.

These tests rely on the existing load, rewrite and tally helpers and their current signatures, which I should confirm. The tests also assume the engine changes that make long nested levels convert correctly. The tests should pin exact whole-output equality, not substring matches, because the failure I fear is a misplaced or duplicated fragment somewhere in the middle of a long line.